The screenshot the end-to-end scene test saves for the README is taken too early. It shows the translated sentence but not the user's typed reply, so the README picture misses part of the conversation. The saved image should show the full scene, including the typed line.

Right now the test grabs the screen as soon as the translation of "Сегодня хорошая." arrives. It compares that grab with the partial one and also saves it to scene-with-translation.png. After that it sends "type Добрый день", waits for the user line to show up in the transcript, and quits. So the saved image is captured before the typed reply, and it never shows the complete exchange.

I'll keep the withSentence grab and its comparison against withPartial, because that assertion still checks something. The only part I'll drop is the save call. Then, after waitForLine confirms the user text and before quitAndExpectCleanExit, I'll grab the screen once more and write it to scene.png, with a comment noting it is the README picture. Since the file name changes, the README reference and any ignore or artifact rules that name the old file probably need updating too. This screenshot is a side artifact and not an assertion, so no new check is needed.